The feeder class that writes the solver deck cannot read its own model today. It holds the input and output representations and an opaque host model object, but nothing loads the input file, rebuilds the solution settings from the model, takes the host mesh, looks up analysis parameters or resolves scoping texts. It also cannot write command snippets or the time definitions of a run. Give the feeder a model load with clear return codes (success, user cancel, load failure), plus the readers and deck writers the solve needs. Without them, a solve cannot get from the host's input file to a deck.

Right now DorvixFeeder owns inputRoot_, outputRoot_, the two databases and a ComPtr<IUnknown> hostModelObject_. ReleaseSolveObjects resets that object along with the settings. Nothing in the header loads a model into those roots. The IUnknown member says nothing about what the host object is for, and the class has no typed access to the thing the solve actually needs, which is a resolver that turns scoping texts such as a support's name into entities.

I'm replacing hostModelObject_ with ComPtr<ISelectionResolver> selectionResolver_, created when the model loads, and pulling in host/selection_resolver.h and host/model_records.h. ReleaseSolveObjects resets the resolver in the spot where it reset the old object, so the close path still frees it, and I'll change the header comment to say "selection resolver" instead of "host model object". I'm adding typed accessors, GetSelectionResolver and GetHostMesh, rather than exposing raw COM. That way callers and tests can resolve a selection directly.

The load goes in its own source file. It clears collected CAE exceptions first, because what an earlier solve collected isn't this solve's. It reports progress at 10 and at 100 and returns 1 if either report answers cancel. It returns 44 for an empty path, a failed resume, a resolver that can't be created, or a missing solver object. It then imports the external loads and prepares the output representation. That output is never read back: the file at outputPath is replaced at close only when a message was posted. A second overload takes the host's two BSTRs and reads a null string as empty. Exceptions the representation throws, such as a solver units property of another type, are allowed to propagate and are not turned into a code.

The readers follow the same pattern of small integer codes. ReadSolverRep builds the settings object for the model's analysis and reads its XML. It returns 36 when there's no solver object, the analysis isn't one the add-in solves, or the settings XML can't be read. A settings element that holds nothing but Parameters keeps the defaults. GetMeshRep takes the first mesh object's host mesh, or returns 25. ReadAnalysisParameters matches by lower-cased substring and returns 36 when there's no match. I'm taking the first solver or mesh object found rather than refusing models that have several, which matches how the host saves them.

Snippet writing and time definitions each get their own file. Every snippet writer does nothing without a data source or an open deck. To avoid repeating the open-deck check, I'm adding a private WriteDeckLine(std::string_view) that writes only when deckFile_ is set, which is why <string_view> is now included. WriteTimeDefinitions returns 36 when the settings lack solver controls or a step's end time. I'm also normalising the access-specifier indentation while I'm in the header.

Tests need to pin several things down. A stale collected exception is cleared by the load. Progress reports exactly 10 then 100, and cancelling at either report returns 1. After a load the output root has one PostRep. The resolver resolves a named selection to the expected entities. Load failures return 44. A mock provider should record the imported loads along with their solver units. The settings cases need checks that an empty settings element keeps the defaults and that per-step end times read back correctly.